Cutting a model with a plane has two problems. First, the on-plane tolerance is a fixed absolute 1e-4. A plane through nodes of a large model can split them because of rounding, and in a small model the same tolerance can swallow whole elements. Second, a line element lying exactly in the plane is dropped, although solid faces and shell edges lying there are kept. The tolerance should follow the model's size, and in-plane lines should be kept.

Today apply classifies each node with the constant kOnPlane of 1e-4, used as an absolute distance. Scene::commandCut checks the box corners against the same 1e-4. For a model measured in large units, rounding puts nodes that sit on the plane slightly to one side. For a tiny model, the 1e-4 band can cover entire elements. I will make the tolerance relative to the model's largest box extent and expose it as a static onPlaneTolerance, so that commandCut and apply agree. The z extent should count only when dimension is at least 3. An empty box has negative extents, and a non-finite extent must also be guarded, so both fall back to zero. In commandCut the corner test also becomes strict, s > onPlane, to match the node classification.

For SpaceLine, both nodes on the plane means negative == 0, so the line is currently Removed. I will exempt that case and give it InPlane, just as shell edges and solid faces get it. Tests should pin down three things: that a plane through a large model's nodes does not cut them, that a line lying in the plane stays as InPlane, and that an empty model yields a zero tolerance.